Two faults in the scripted step runner and JSON listing. A menu entry that unloads its own window makes the runner read that window after it is gone, which the memory checks catch. Separately, a text holding Windows-1252 bytes, such as "été" typed that way, yields JSON that is not valid UTF-8. Both should work cleanly.

Today clickMenuChain fires Click on each entry and then calls form.session().collect() before it checks form.isLoaded(). If the entry's handler unloads its own window, that collect can free the form, and the isLoaded check then reads a dead object. The window object is meant to live until the caller collects it, so I drop the collect inside the loop. The isLoaded check stays and ends the chain. A test should run both "Closing:Fichier/Fermer" and "Closing:mnuFermer", where the Fermer entry unloads its own window. Each should return status 0 and leave the window unloaded, and the memory checks should stay quiet.

jsonString escapes bytes as given, so Windows-1252 text passes straight into output that must be UTF-8. I check isValidUtf8 first. Only when the text fails do I run cp1252ToUtf8 and escape the converted string. Valid UTF-8, including an empty string, goes through unchanged. This matches how text files are read: UTF-8 when valid, Windows-1252 otherwise. A test sets Valbox(0) to "été" in Windows-1252 bytes. It then checks that the whole listing is valid UTF-8 and that it holds the C3 A9 form.